When the agent restarts on an event file whose last line was cut off, for example by a crash or a full disk, the next event gets glued onto that half line. That corrupts both records for anyone reading the file line by line. After a restart, the half line should be ended first so each new event starts on its own line.

On POSIX, LineFile::open opens the file write-only for appending, takes its size from fstat and always resets midLine_ to false. Nothing checks how the existing file ends, so a partial line left by a crash is treated as complete and the next append continues it. Since append probably already mends a line when midLine_ is set, the simplest fix is to set that flag correctly at open. I read the last byte and set midLine_ when it is not a line feed. I use pread at size_ - 1, which leaves the append position alone, and I skip empty files and anything that is not a regular file. Reading needs O_RDWR in place of O_WRONLY. The Windows open needs the same change: GENERIC_READ plus a seek and ReadFile.

If the read fails, I leave midLine_ false rather than failing the open. The header comment should mention endsMidLine(). When an append fails, the writer should wait kRetryOpen before reopening, because a fresh open is where the half-line check now runs. The restart test should append an unterminated fragment between runs. It should then check that the fragment stays as its own line and that the next event follows with seq 1, making kEvents + 2 lines, with no drops counted.